Waits for keyboard input still wake more often than they need to. The waiting thread sleeps on the key arrival signal, which wakes it at once for a key, a close request or shutdown. Yet the timed rests stay short, causing needless wakeups and idle CPU use. The rests should be longer safety nets.

The signal-based waits already wake at once on a key arrival, a close request or shutdown, so the timeout is only a fallback in case a wakeup is missed. Yet SIGNAL_REST_MS is 100, keyboard_input_string passes a hard-coded 50 to wait_key_arrival, and the wait_for_key path in another file uses KEY_REST_MS of 250. Each of these wakes an idle program several times a second for nothing. I raise the safety-net rests to 1000 ms: SIGNAL_REST_MS, KEY_REST_MS, and keyboard_input_string, which now passes SIGNAL_REST_MS instead of its own literal. SLICE_MS stays at 9, because sliced waits with a sleep hook need their short cadence.

The risk is a wakeup that never gets signaled. Then a key, close or shutdown waits up to a second. So I still need to check that every path that should end a wait really signals the arrival. A test should show that INPUT$ and the END key wait return promptly when a key is injected, and that close and shutdown requests stop a blocked wait without waiting out the full rest.